When the gap-closing step runs in mode 1 or lower, it judges cells by the open state from round one. To do that it first rewrites the flags of every cell in the grid as a separate sweep, and only then starts the real work. That extra full sweep costs time on the large, doubled grids the scaler uses. I want the same results, meaning the same colours and the same final flags for every mode, with fewer passes over the flag rows. Nothing else about how gaps are judged or filled should change.

Today `closeGaps` handles mode ≤ 1 with a `parallelRows` pass before anything else. That pass overwrites each cell's `kOpen` bit with the round-one bit stored two places higher, `(flags >> 2) & kOpen`. The main pass then tests cells with `isOpen`, `isSettled` and `isPaint`, all of which read `kOpen`. A final pass fixes the state of the cells that were closed. So every row of flags is read and written once just to move a bit, before the main pass can start.

The main pass does not need that bit moved first. It only needs to know which bit means "open". I will choose that bit once, as `kWasOpen` for mode ≤ 1 and `kOpen` otherwise, and make the tests use it. `nextOpen` gets the bit as a parameter and builds its eight-byte mask from it at run time, so its word-at-a-time scan still works. Inside `closeGaps`, two small lambdas take the place of `isSettled` and `isPaint`. Settled means the chosen bit is clear. Paint means neither the chosen bit nor `kKey` is set. I am assuming those match what the helpers did with `kOpen`, and I still need to check that against their definitions. I considered giving the helpers themselves an extra argument instead. I decided against it because they are probably used elsewhere with plain `kOpen`, and local lambdas keep this change confined to this function.

The copy from `kWasOpen` into `kOpen` still has to happen, since later code expects `kOpen` to carry the round-one state. I will fold it into the existing final pass, which already walks rows and writes flags. For each row, the copy runs first, over every cell. Only after that comes the `anyInRow` early `continue`, because rows with no closed cells still need the copy. After the copy, closed cells get `kState` cleared and `kKey` set from `isAlpha`. That matches the old order: copy first, then fix closed cells. The copy uses `flags & ~kOpen`, so `kWasOpen` itself is kept, as it was before.

Doing the copy this late is correct because every test in the main pass reads the flags as they stood before the pass, including the flags of neighbouring rows reached through wrapped offsets. That only holds if `parallelRows` has finished all rows before the final pass begins. I am fairly sure it joins its workers, but I should confirm that. If it does not, writing flags in the final pass could race with neighbouring rows still being read in the main pass.

Some edge cases need care. The early return for grids with height or width below 2 still happens before any flags are touched, just as it does now. I will add a `static_assert` that `kWasOpen == kOpen << 2`, so the shift of 2 stays tied to the constants. The tail loop of `nextOpen`, after the last full eight-byte word, has to test the same bit as the masked words do. The final-pass lambda should capture `openBit` and `width` by value, so the shift can be worked out once per batch of rows rather than once per cell.

A test should run both mode 1 and mode 2 on grids where some cells became open only in round two, that is, cells with `kWasOpen` clear but `kOpen` set. It should check that those cells act as settled gates and can be closed again. The resulting colours and the full flag rows should match the current behaviour exactly. Untouched cells should end with `kOpen` equal to their round-one bit. Widths that are not a multiple of eight would exercise the scalar tail of `nextOpen`, and a 2×2 grid would exercise the wrapped offsets.